Sheet templates with absurd layout numbers, such as a huge pitch or a count of a million labels each way, should be refused as unsupported. Today they are laid out anyway, producing nonsense or overflowing grids, and bad catalogue data should fail cleanly.

`FitSheetGrid` builds a list of label cells from every `GridLayout`. If the list is empty it already returns `NotSupported("no layout")`. Otherwise it copies each cell's x and y into `xs` and `ys` without checking them. A layout with a field of 1e308 can overflow to infinity once positions are computed from it. Those values then feed the rest of the fit, including the gap logic behind `middle_extra_x`, and the grid comes out as garbage instead of an error. I will reject any non-finite position at the point where `xs` and `ys` are filled, with `NotSupported("a label position out of range")`. Overflow comes from fields combining, so checking each field on its own would not reliably catch it.

The million-by-million layout is a different problem: the values stay finite but the cell count is enormous. I still need to confirm where the cell expansion bounds that count, or add a limit there. The test should pin down three cases that all return `IsNotSupported()`: the 1e308 layout, the million-by-million layout, and an empty layout list, so the existing empty-list path stays covered.